When a source file has stray bytes around its line ends, the conversion passes them on without a word. These are an extra LF or a NUL just before CR LF, an LF straight after CR LF, a doubled CR, or a blank line inside the pack. The new file keeps them as they were, and the fund's reader then sees an extra empty line or refuses the file. The user should get a warning for each such line. It should name the stray bytes, give their byte offset from the start of the file, and say to clean the source and convert it again.

The record loop reads each body line as the reader returns it. The reader ends a line at CR and swallows one LF after it. Today the loop only checks for a second «ЗГЛВ» header and for individual records, and the lone-LF case has its own warnings. Bytes around a CR LF go through unnoticed. A line like "A LF CR LF" arrives with its LF still attached. CR LF LF makes the next line start with LF. CR CR LF, or CR LF CR LF, produces an empty line. The writer copies all of it, so the user only finds out when the fund rejects the file.

Every one of these cases shows at the edge of a line. The line is empty, or it starts with LF, or it ends with LF or NUL. So the loop can afford one cheap test per line and call a new `RewriteWarnings::LineEnds` only when that test fires. The message text is built only then. I don't want to repair the bytes. The output is meant to mirror the source, so the warning says plainly that the line was written as it was and that the fund won't accept it. To tell CR CR LF apart from a real blank line, the loop passes the gap between where the previous line's text ended and where this line starts. It keeps the previous `at.Start + at.Size` before overwriting `at.Start`. A gap of 1 means a lone CR ended the line before, so the extra CR sits at `start - 1`. Anything else is a blank line whose CR LF is at `start`. The check also needs `layout_` to be set.

A few edge cases matter. If `in.LineContinues()` is true, the line is an over-long chunk, and its last byte is not a line end, so the trailing test must skip it. Trailing LF and NUL bytes can mix. I count the run from the end, name each byte in order, switch between singular and plural wording, and report the offset of the first stray byte. A line made only of LFs hits both the leading and the trailing check, and two warnings there are acceptable. The warning kinds StrayLineEnd and BlankLine still need a look in the kinds enum, and the header needs the declaration.

Tests should cover each pattern with its exact offset. That means LF before CR LF, NUL before CR LF, LF plus NUL with plural wording, CR LF LF, CR CR LF reported against the line before, and CR LF CR LF as a blank line. They should also show that a long line split by the reader raises no false warning.